The screenshot tool that renders the main window never captures the window in automatic mode. This means regressions in that view go unnoticed, including how the status line shows a long message. We want an extra screenshot of automatic mode running on the cards' folder. The tool should leave the window as it found it.

Right now main() drives the window through its manual states, clicking buttons such as Command10 and saving each state with save(). Nothing switches on automatic mode, so that view is never rendered. I plan to put the absolute folder of the card file given as argv[3], with a trailing slash, into the Text1 line edit. Then I click Command1 to start automatic mode. Writing the folder path into the field is more direct than going through any browse dialog, and there is no dialog for a headless run to deal with.

The automatic controller probably does its work from the event loop, so grabbing the window straight after the click would miss its "first look". I therefore run a local QEventLoop that a 3000 ms single-shot QTimer ends, then save "auto.png". Afterwards I click Command1 again to stop automatic mode. The result is folded into ok, so a failed save still makes the tool exit with 1. The status tooltip now carries the full text, because a long refusal gets cut at the window's edge. A check should confirm that auto.png exists and that the status line shows text.